The raster tile surface is tied to Qt. It takes QColor for its ink and face colours, uses qreal for the device pixel ratio, and keeps its pixels in a QImage. As a result it can't be built, tested or fuzzed without pulling in Qt's GUI types. Only the picture box, which draws the surface, should depend on Qt. The surface should work in plain colour and size values. The picture box and the tests should still show and check exactly the same pixels as before.

At present PictureBox builds its RasterTileSurface from palette QColors, and it passes palette QColors again to setColors on a palette change. In paintEvent it draws surface_.image() directly. The surface is changing to take Rgb values, a double ratio, and its own pixel buffer, which it exposes through pixels(), deviceSize() and devicePixelRatio(). Its areaSize() and deviceSize() become plain width/height structs instead of QSize. So the widget has to convert palette colours with toRgb at both places. It also needs a QImage that wraps the surface's bytes for painting. I'm adding a free function, imageOver, in this file because the tests also need a QImage view of a tile to compare sizes and device pixel ratios. That is probably why the test file now includes picture_box.h.

The wrapping image is built over pixels() with the device width and height, a stride of width × 4, and Format_RGBX8888. That format matches the surface's memory layout of red, green and blue bytes followed by an opaque 0xFF byte. The image must carry the surface's device pixel ratio so drawImage places it at logical size. Copying into a new QImage is an option, but a non-owning view avoids a per-paint allocation. The cost is that the view must not outlive the surface or its next render, and inside paintEvent it doesn't. Tests should pin the view's size at ratios 1, 2 and 1.5, its devicePixelRatio, and pixel colours matching toRgb of the ink and face.